When the disk fills up while a report PDF is being written, the failure has to be reported properly. Today it may leave a truncated file in place of the one that was there before, or leave stray partial files behind. What is wanted: the error names the file being written ("Não foi possível gravar o arquivo …"), the earlier file stays byte-for-byte intact, and no other file is left in the folder. A good report must never be silently replaced by a broken one.

The report tests already cover a folder that cannot be written to: the error is reported and no file is left. They do not cover a write that starts and then runs out of space partway through. Writing straight into the target path would truncate the existing PDF first and then stop with a half-written file. So writePdf needs to write to a temporary file next to the target and replace the target only after everything is written and flushed. If the write or commit fails, it should throw a RaceError whose message starts with "Não foi possível gravar o arquivo <path>: " followed by the system reason. I will check that it drops the temporary so that nothing hidden stays in the directory. The same need shows up for bd.ini, the run log, the error log and the CLI export, and those are handled alongside this.

For the test I use the shared FullDisk::Scope helper to simulate a full disk while writePdf runs on a small two-row layout. I catch the RaceError and check three things. The message starts with the reason and the full path; I check only the prefix, because the system text after it is probably platform-dependent. The directory, including hidden files, lists only D12.pdf, which catches any leftover temporary. The pre-existing D12.pdf still reads exactly "before".